The save command takes the data folder's save lock with its own hand-written file-locking class, and other modules carry their own copies of the same low-level helpers: file descriptors, whole-file writes, case folding. The copies drift apart and each must be fixed on its own. The save command should use the project's shared locking facility. It must keep today's behaviour: an uncontended save starts at once, the wait cursor shows while another save holds the lock, and a lock that cannot be taken within the wait limit ends in the usual alert. The page capture also needs the URL parser from the save's services.

Today `SaveToArchive` builds a `SaveLock`. It opens `.kestrune-save.lock` in the data folder with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries a non-blocking `flock`. On the first success it counts as held. Otherwise it turns on a `ScopedWaitCursor` and polls every 100 ms until `kLongestLockWait` (ten minutes) has passed. It gives up early on any errno other than `EWOULDBLOCK` or `EINTR`. Closing the descriptor in the destructor releases the lock. The caller checks only `Held()`. If that is false it shows the "Another save into … has not finished" alert and returns 0. None of this is specific to saving except the path and the wait cursor, and the project now has a shared `FileLock` in base that other modules are moving onto.

I reduce the local code to a small `TakeSaveLock(FileLock&, data_folder, ui)`. It first calls `lock.Lock` with a zero timeout and mode 0600. If the outcome is anything other than `kTimedOut`, meaning it got the lock or hit a real error, it returns that outcome straight away, so the cursor never appears for an uncontended save or for a failure to open. Only on `kTimedOut` does it raise the wait cursor and call `Lock` again with `kLongestLockWait` and a 100 ms poll interval. This keeps the old visible behaviour: no cursor on the fast path, cursor only while actually waiting. I considered giving `FileLock` a callback for "about to wait". Two calls keep the shared class free of UI concerns, so I prefer them. The caller now owns a `FileLock` and compares the outcome to `kLocked`. Every other outcome maps to the same alert as before, so the user-facing message is unchanged.

Some things I still need to confirm in `base/file_lock`. Does a zero timeout with an empty poll interval make exactly one attempt? Does it report contention as `kTimedOut` and not as an error? Is a `FileLock` that ends up not locked still safe to call `Lock` on a second time? Does its destructor release the lock the way closing the descriptor did? If any of these differs, the fast path or the second call breaks quietly. Dropping the raw `fcntl`, `sys/file`, `unistd`, `cerrno` and `thread` includes follows from no longer touching descriptors here.

The other edits in this file come from the same consolidation. The status header now lives in base rather than platform, so the include moves with it. `base/unicode.h` comes in because helpers formerly local to other modules now live there; I should check which use here needs it. Separately, the page capture needs a URL parser, so `CaptureServices` gets `.url_parser = services.url_parser`. That probably means the struct has gained that field. Every other place that builds `CaptureServices` needs a look too, in case designated initialisers leave it empty.

Tests should pin four cases. An uncontended save takes the lock without turning on the wait cursor. A save started while another process holds the lock file turns the cursor on and proceeds once the lock is released. A holder that never lets go leads to the alert and a return of 0 once the wait limit passes, with a shortened limit for the test. A data folder where the lock file cannot be created fails immediately with the alert and no cursor. A check that the created lock file has mode 0600 is cheap to add. The capture path also needs a test that confirms it receives the URL parser.